The seven values stored in the settings record (template name, password text, reminder minutes, calendar lock, random template, backup folder, always-on-top) are loose fields of the app state, mixed in with unrelated program state. Nothing shows which fields belong to the record or in what order they are stored. The settings should form one value that is read and written whole, in record order. The password code and its tests should use that value, and password behaviour must not change.

Today AppState carries CurrentTemplateName, PasswordText, RemindAfterMinutes, CalendarLocked, RandomTemplate, BackupFolder and AlwaysOnTop as separate members beside things like CurrentScheme and RegionRetries. The record's layout is implied only by a comment on PasswordText ("settings field 1"). I'm grouping them into a SettingsValues struct held as AppState::Settings. The fields keep record order, with a note never to reorder them. Then loading and saving can treat the record as one value. I could keep the flat members and only add comments, but that leaves the settings I/O reaching into seven scattered fields and doesn't let the record be passed or copied as a unit.

In the password code this is a plain rename. StoreHashOf, AskPassword (the empty check, the CheckPassword call, the Alt+D clear) and MigrateLegacyPassword all move to App().Settings.PasswordText. The logic and the SaveSettings calls stay as they are. IBAltKey and IBResultText are not settings and stay on AppState. Every other reader of these fields needs updating too. That probably includes the settings load/save code and whatever uses the template name, reminder, lock, backup folder and always-on-top, so I still need to search for those. The tests change by the same rename. Since this is behaviour-preserving, the existing checks are what should pin it down: seven fields round-trip in order, a missing file leaves defaults, new passwords get hashed, deletion survives a restart, and legacy plain passwords get migrated.